Today the image view is tied to one of the four fixed sizes: it carries only a glyph width chosen by the index of a `Symtype` option. Glyphs of other shapes cannot be shown. These include bytes read as rows, heights other than seven, and glyphs spaced further apart than their bytes. A view of the image should show whatever glyph format the user has chosen, or the pass's format during a pass.

Right now `ImageView` holds `int width = 5`, and `imageView(int selected)` fills it through `widthSelected(selected)` before a pass and through `state_.CharWidth` once the pass is open. A plain width can't describe a format with row-wise bytes, a different height, padding between glyphs, or a page order. So the window can't drive the view from an "other format" at all. I'll make the view carry a full `GlyphFormat`. `imageView` will then take the chosen format itself instead of an option index. I don't want a second parameter set beside the index, because the window will now produce the selection either from an option or from a chosen other format. I'll pass the finished format and leave that choice to the caller.

During a pass the view has to use the pass's own format. So I'm adding a `format()` accessor that returns `format_`, meaning the last pass's format when no pass is running. `widthOfOption` and `widthSelected` stay for the option buttons. Every caller of `imageView`, and every reader of `view.width`, needs a look so it uses the format instead. Tests should pin down that the view shows the selected format before a pass and the pass's format during one.